Two gaps in the FTP client tests. The MODE Z round-trip test only downloads incompressible data. It writes the binary file straight into the server's folder and never uploads it, so compressed uploads of data that cannot shrink are never tried. There is also no test against a real proftpd, even though it is a common server. Nothing checks the client against it for HOST, required explicit TLS with session reuse, MODE Z, the XCRC/XMD5/XSHA1 checksum commands, MLSD listings, resumed downloads, and both passive and active data connections. Both gaps should be covered.

Today `ModeZBothWays` uploads a compressible text file with compression on and checks it on disk. The 200 KiB random binary, though, reaches the server through `writeFile` into the server root and is only downloaded. The upload side of MODE Z is therefore exercised only with data that deflates well. A compressor fed random bytes behaves differently: it falls back to stored blocks, and bugs in how the client frames or flushes those can hide.

I'll have the test upload the binary through the client and compare the server's copy before downloading it back. I'll also grow it to 700 KiB plus 3 bytes. That is well past the size of a single stored deflate block, so several blocks are needed. The odd tail probably keeps the total from lining up with any buffer size the client uses, which makes the last partial flush part of the check. Seeding the file on disk and testing only downloads, as now, would leave the stored-block upload path unchecked. That path is the point.

For proftpd I'll add a separate test that uses the `ProftpdServer` helper. The helper starts proftpd from the unpacked server tree and skips with a reason when it is missing, so machines without it still pass. The settings use HOST, `TlsMode::Required`, and a `KnownCertificates` store in a temporary directory so the self-signed certificate can be pinned. Read and transfer timeouts are generous. The whole session runs once passive and once active.

In the passive run the working folder has a non-ASCII name, so path encoding gets checked over a real server. I'll assert `XSHA1` is in FEAT first, so a badly configured server fails loudly rather than producing confusing checksum errors. Each run uploads a compressible text and a random binary, downloads both with compression off and on, and then resumes the binary from offset 1000. It compares XSHA1, XMD5 and XCRC against hashes computed locally. The expected format is uppercase hex, with the CRC zero-padded to 8 digits and built with zlib's `crc32`. Finally it lists the folder through MLSD and expects exactly the two files.

One edge case shapes the test. Under TLS, proftpd stalls on MODE Z uploads: it does not answer close_notify until the TCP connection ends. So in this test MODE Z covers downloads only. Compressed uploads are left to the fault-server test, which is probably pyftpdlib-based and which I'm strengthening above. I'll write that down in a comment so nobody "fixes" the asymmetry later. The helper's own notes say it runs TLS 1.2 because of proftpd's ticket behaviour on upload-only data connections under TLS 1.3. That is its concern, not this test's.

A failure against an external daemon is hard to read from the client side alone. So when any assertion has failed, I'll append the tail of the server's system and TLS logs through `logs()`. I still need to check that the test file includes `QCryptographicHash`, `QTemporaryDir`, zlib and the known-certificates header, and that `traceTo`, `upload`, `download` with an offset, and `randomBytes` accept what I pass them.